The MPI test suite leaves two things unchecked. First, when a FIFO given as a data file is removed and only then is its reading process killed, the programs should report the system's reason ("No such file or directory"), just as for a data file that was never there. Today only the plain killed-reader case is tested. Second, the median's quantile list and two-file pairings are not compared against the plain program on the overflowing-squares data set, where many distances are infinite. Both cases should be covered, and hung runs should be noticed sooner.

Today `fifo_writer` takes a bool `victim`. When it is false, the thread writes the whole text. When it is true, the thread writes half, calls `kill_holder()` to SIGKILL whichever process holds the FIFO open (rank 0's reading child), and then writes the rest into a pipe that nobody reads any more. `AFifoIsReadOnceAndWholeOrNotAtAll` covers both. The killed case expects status 1, no output, and the message that the reading process was killed by signal 9 and that the file, not being regular, cannot be read again. What no test pins down is the program's view when the path itself is gone by the time it learns its reader died. The program should fall back to the system's reason, exactly as for a missing data file, and not claim a retry is impossible for a file that no longer exists.

To cover that, the writer needs a third behaviour: remove the FIFO, then kill. I could add a second bool beside `victim`, but two flags would allow a meaningless "don't kill, but remove first" combination and would make call sites read as bare `true, false`. A small enum `halfway` with `go_on`, `kill_reader` and `remove_and_kill` names the three real cases at each call. Inside the constructor I still derive `victim` from it, so the half-then-rest writing logic stays as it is. Only `kill_holder` gains a `remove_first` argument.

The ordering inside `kill_holder` matters. The holder is found by the FIFO's name, since `holder()` probably looks for the process with that path open. So removing the path before the lookup could make it fail and end in the "no reader to kill" failure. The removal therefore goes after the pid is found and before the `kill`. That way the program is guaranteed to see the path gone when it inspects the file after its child dies. Writing the second half after removal is still fine: the writer holds the descriptor, and SIGPIPE is already ignored.

In the test, the existing killed-reader case moves into its own block, so its writer's destructor joins the thread before the next `fs::remove` and `mkfifo` on the same name. The new case then runs last at function scope. It expects status 1, empty output, and exactly "form_kernel_width: d.fifo: No such file or directory". That pins the message text, not just a failure.

The median test already runs quantiles and both pairings of two files on a few chosen data sets. The overflowing squares are worth adding. Nearly half of their distances are infinite, so they all land in the selection's last bucket. That bucket is the one most likely to be handled wrongly when ranks and threads split the work, and `-q 0,...,1` touches both ends. So I add `overflowing_squares` to the list of names that go on past the median-only check. The comment above the test should say why that set is there.

Finally, I lower the default timeout in `run` from 120 to 60 seconds. The fault tests already pass 60 explicitly. A rank left waiting is a fault either way, and a shorter default makes a hang fail the suite sooner without changing what passes. The new cases in the other files, such as the pooled warnings and options after data files, probably need their own tests elsewhere. That still needs a look.